Text renderers lack a clear contract for drawing text: the order of drop-shadow passes and how each pass and glyph must be bracketed are undocumented. Device code therefore cannot rely on that order. Window devices also need a way to show the finished picture and wait for the user.

The `GTextHooks::draw` comment currently says only that it lays out and strokes a string through the `gtext_*` calls. It does not say that a drop shadow of n means n shadow passes (shadow 0 to n-1) and then a final pass with shadow -1 in the text colour. It also does not say that every pass is wrapped in `gtext_begin` and `gtext_end`, with each glyph inside `gtext_glyph_begin` and `gtext_glyph_end`. A device that writes strokes, such as the PostScript one, depends on exactly that order. It needs it to emit one text record per pass, offset the shadows, and split long glyph paths. So I am writing the protocol into the comment, which is the contract renderers are written against, rather than having each device guess. With no drop shadow there is a single pass with -1.

Separately, `GDevice` has no entry for holding the picture on screen. I am adding a `hold(int mode)` pointer at the end of the struct. Non-window devices will probably leave it null, and I still need to check each device's initializer. The PostScript tests should pin down the protocol: three text records for a drop of 2, a second shadow one unit right and down, a stroke after 30 points that restarts from the last point, and an empty string.